The result dialog lists its six score edit fields (Edit1 to Edit6) in two places, once when building the dialog's fields and once when applying the entered result. The two copies can drift apart, and one differs in constness. There should be a single place that defines these fields and their order, with no change in behaviour.

Both TfrmErgebnis::Fields and TfrmErgebnis::Uebernehmen build a local array of pointers to Edit1 through Edit6. They then index it with i from 0 to 5 and map each index to a scoring value and side through ScoreLabel(i / 2 + 1, i % 2 + 1). That mapping only holds if both arrays keep the same order. In Fields the array holds TEdit pointers. In Uebernehmen it holds pointers to const TEdit. If someone reorders or extends one copy, the other one silently goes wrong.

I will add a private helper on the class, ScoreEdits, that returns a std::array<TEdit*, 6> in the established order. The header gets a comment saying what each slot means, and it needs to include <array>. The helper is non-const because Fields needs mutable references for TextField. Uebernehmen only calls Text() on each edit, so the non-const pointers do no harm there. Each call site takes a copy of the array, which costs nothing worth noting, and the loops and the PointsAwarded blanking stay as they are. A test should check that each score label still binds to the same edit in both the dialog fields and the applied result.